Some script calls need the player to pick or type a file name: saving under a chosen name, loading a save by name, and naming a screen capture. Today the script machine has no way to ask the player shell for such a choice. It should be able to ask the shell and learn the chosen name, or learn that the player cancelled or that nobody is there to ask.

The script machine reaches the subsystems above it through Hooks, a struct of function pointers that default to nullptr, such as restore_saved_game and write_screenshot. None of them lets it ask the player for a file name. So the save-as, load-by-name and capture-name calls have nothing to defer to. I want one hook, choose_file, that takes a small description of the request: which of the three purposes it serves, the folder to show first, a suggested name, and an extension filter. It returns std::optional<std::string>. I prefer one hook with a purpose enum over three separate hooks because the dialog is the same in every case and the shell can style it by purpose. An empty string is not a good cancel signal, so nullopt covers both a cancel and the case where no shell is present.

When the hook is left as nullptr, callers probably have to treat that the same as a cancel, and that needs checking at each call site. The purpose defaults to SaveAs, and an empty filter means every file is listed. Tests should check that nullopt from the hook leads to no save and no load, and that a chosen name reaches the operation unchanged.